Two problems with the autosave. First, when XDG_STATE_HOME holds a relative path, the autosave lands under whatever folder the program was started from. It should fall back to ~/.local/state, as desktops do. Second, if the final autosave at exit fails, nobody is told. That failure should be reported on standard error, because the window is already gone.

Right now autosave_path takes XDG_STATE_HOME whenever it is set and non-empty, so a value like "state" resolves against the working folder. The spec and desktops treat a non-absolute value as unset. I'll accept it only when its first character is '/', and otherwise use HOME plus "/.local/state" as before. The header comment should also say "not absolute". The autosave destructor calls flush(), and flush() writes synchronously at exit. Any error from that write probably just sits in the error slot, because nothing reads it once the window is closing. Writing to stderr is the only channel left.

So after flush() I'll call take_error() and print a non-empty message with a "tolme: " prefix. I do this before the worker is stopped. I use fprintf rather than iostreams, which needs <cstdio>. The test should make an autosave whose path sits under a regular file, so the write must fail. It changes the pattern, lets the object go out of scope, and checks that captured stderr contains "could not autosave". That assumes take_error's message carries that text, which still needs a check.